Writing the performance report costs far more than the recording itself. Every sample, thread and output file re-cleans and re-renders the same call stacks and re-reads source lines. With many threads and deep stacks this multiplies. The report should cost in proportion to what was recorded, with output unchanged.

Today, in PerformanceTrackerInner, dump_flamegraphs and dump_timelines each take the ReadFunctionLocations and a CallstackCleaner. They render stacks independently, so each stack shown is cleaned and joined into text again per sample, per thread and per file. The flamegraph path even passes an identity cleaner after cleaning counts itself. add_process_callstack_samples also wraps every sample in a fresh shared Callstack. Equal stacks on one thread therefore never share an object, and nothing can be rendered once by identity.

I want one cache of stack texts per report that both dumps share. So I give each dump an overload that takes a StackTexts by reference. The flamegraph overload also takes the cleaner it still needs for cleaned_thread_counts. The existing signatures become thin wrappers that build a StackTexts from functions and cleaner, so current callers keep working. In the recording loop I look up the key first and hand the timeline the existing shared callstack when there is one, then insert only if new. The caller that builds the full report probably needs to create one StackTexts and pass it to both dumps; that still needs a look. Tests should check that the output text is identical, including the empty stack and the path past the memory budget.